A program that replaces its own executable during an update cannot tell whether its new version takes the same single-instance lock file it holds now. The process needs a way to ask which lock file it currently holds, with an empty answer when it holds none. That lets the updater confirm the new version will block a second copy the same way.

Today TInstanciaUnica::Adquire builds a QLockFile at CaminhoTrava(), sets the stale lock time to zero, and just returns the result of tryLock(0). The destructor is defaulted. Nothing outside the object records which lock was taken, so other code, probably the module update form, has no way to get the path. I'll keep a function-local static QString in an anonymous namespace, set it to the lock file's fileName() only when tryLock succeeds, and expose it through a static CaminhoTravaAtual(). A function-local static avoids static-initialisation-order problems with other globals.

Edge cases: a failed Adquire must leave the stored path unchanged. The destructor must clear the path only if this object's lock is held and the stored path is still its own file name. That way a second instance that never got the lock, or a later acquirer, doesn't wipe it. The header needs the declaration. Tests should pin down four things: the path is empty before any lock is taken, it equals CaminhoTrava after a successful Adquire, it stays unchanged after a failed one, and it is empty again once the holding object is destroyed.